Sanitizing a deeply nested HTML paste can overflow the stack of whatever thread calls into Tidy, because Tidy recurses once per nesting level. Capping the depth first is not enough on threads whose stacks are small. Sanitizing must not crash, whatever thread it runs on. It should keep returning failure when Tidy fails, and pass Tidy's exceptions through to the caller as they do today.

Today DoTidy builds the TidyDocument and runs Tidy straight on the caller's thread. LimitNesting cuts the depth first, but Tidy still recurses once for each level that is left. How much stack that uses depends on the caller's thread, which I do not control. The UI thread, pool workers and secondary threads may have far less stack than the main one. Lowering the depth cap further would throw away real content. Raising the stack of every calling thread is not something this class can do. So I want Tidy to run on a thread I create myself, with its stack size set explicitly through pthread attributes to kTidyStackSize. That size has to be far larger than what the depth left by LimitNesting needs.

The current body moves unchanged into TidyOnThisThread. DoTidy becomes a wrapper. It fills a small Job with references to the input and output, starts the thread, and joins it right away. Because the join happens at once, references to the caller's strings stay valid. Any exception is caught on the worker, stored as an exception_ptr, and rethrown after the join, so callers see the same behaviour as before. Attributes that cannot be initialised, a stack size that cannot be set, or a thread that cannot be created all return false, like a Tidy failure. The attributes are destroyed either way. kTidyStackSize must also be declared in the header, along with the new member. A test should sanitize input nested at the deepest level LimitNesting allows, run from a thread with a small stack, and check that the output is correct.